When the sound device stops taking audio (its writes block and never finish), a beep can hang the caller far past the length of the tone, and every beep after that piles up behind it. A beep should never hold the caller much longer than its own duration. If the device is stuck, the beep should give up after its duration plus a small, fixed margin. Beeps that arrive while the device is still stuck should be dropped quietly rather than rung on the fallback bell. Once the device drains again, beeps should play normally. This needs a test that pins it down.

The test fixture already has a way to send "default" into a raw file through ALSA's file plugin with a null slave. `captureToneInto` writes that `.asoundrc`, asserts with `defaultPcmIsFileCapture` that it will not beep on real hardware, and then removes the file because the check may have created it. For a stalled device I want ALSA's output to go into a FIFO instead of a regular file. Deleting that path would destroy the pipe. So I split the routing and the safety check into `routeDefaultInto`, and `captureToneInto` becomes that call followed by the `fs::remove`. Existing tests keep behaving as before.

To get a device that truly does not drain, while still going through the real ALSA path, I make the FIFO with `mkfifo`. I open it `O_RDWR | O_NONBLOCK` myself. Holding a read end means ALSA's open for writing does not block, and nobody reads from it yet. I then write 4096-byte blocks until the nonblocking write stops succeeding, and count the bytes in `filled`. From then on, any write ALSA makes blocks, which is exactly the stuck device. A fake backend would be simpler, but it would not show that the real write path gets abandoned.

The first 50 ms beep must take at least its duration and less than 50 ms plus the give-up margin plus 150 ms of slack for a loaded machine. That needs the margin to be a public constant on `AlsaSpeaker`, so the speaker has to expose it; I call it `kGiveUpMargin`. A second beep of 500 ms, made while the first is still stuck, must also take its full duration, since the caller relies on beeps pacing time. It must finish within 500 ms plus slack, with no margin at all, because it is dropped rather than attempted. I also install a counting fallback bell and expect zero rings. The device exists and is only stalled, so ringing the bell would be wrong.

Recovery is the part that is easy to get wrong. I start a reader thread that polls the held descriptor with a 20 ms timeout, so it notices the atomic `draining` flag and exits. It adds up the bytes it reads. The stuck tone should then finish writing. I wait up to two seconds for `filled` plus about 90% of one 50 ms tone. That tone size is `kSampleRate / 20` samples of `int16_t`, which the comment puts at about 4800 bytes, so `kSampleRate` must be reachable from the test too. I use 90% rather than an exact count so a short final period does not cause a flaky failure.

After that, a fresh beep must show up in the pipe. The speaker may need a moment to notice the device is free again, so I try up to five beeps and stop at the first one whose bytes arrive. That checks that dropping is temporary and not a permanent mute.

For cleanup, the fatal assertions all happen before the thread starts, so an early return cannot leave a thread unjoined. At the end I clear `draining`, join the reader and close the held end. On the speaker side, the implementation probably has to stop blocking the caller on ALSA writes. It should wait at most the tone's duration plus the margin and remember that the device is stuck, so later tones are dropped until the stuck write completes. That still needs a look in the speaker's code.